With back-references, a group inside a counted repetition such as {m,n} can keep a capture from an earlier iteration instead of reporting only the last one. The optional copies of a bounded repetition may also match empty in cases the other matcher rejects. I want both matchers to agree: each iteration forgets its groups, and an optional copy matches empty only when nothing was repeated before it.

The emitter's counted-repeat layout is changing. Each mandatory copy is preceded by a MARK that clears its groups, but only when the child has groups. Each optional copy becomes SPLIT, MARK, the child, then a new OP_CHECK, and it gets its own loop slot so the empty-iteration rule can be checked. The unbounded loop stays SPLIT, MARK, child, LOOP. In this file, the repeat-walking code recomputes where iteration t's code begins from the old layout: start + t*size for mandatory copies and size+1 per optional copy. It needs the new strides. A mandatory copy is size + has_group long, and the tail starts after low such copies. Mandatory bodies skip their leading MARK. The unbounded body sits at tail+2, and optional copies use stride size+3 with the body at offset 2. Optional copies always carry MARK and CHECK, even without groups, so that stride does not depend on has_group.

OP_CHECK does not move the position, so every place that walks code has to treat it like SAVE and MARK. That covers the forward reachability stack and the backward step that looks at pc-1. Otherwise spans ending at a CHECK would probably be lost. Tests should cover a group inside a {low,high} repeat where a later iteration skips the group and a back-reference follows. They should also cover children that can match empty in optional copies, with and without mandatory copies before them, and low>0 with a grouped child to exercise the shifted offsets.